The picture readers for PSD, BMP, PNG and TIFF EXIF each open a file and then call fstat again just to learn its size. Meanwhile the open-and-check-regular-file logic is duplicated in two places. One shared routine should open the file and report its size, so every reader does it the same way.

Right now ReadPsd opens the file through OpenPictureFile, then runs fstat on fileno of the stream to get st_size, and returns false if that fails. ReadBmp has the same code. ReadTiffExif also calls fstat, and ReadPng calls it too but falls back to zero. OpenPictureFile already ran fstat on the descriptor to test S_ISREG, so the size is known there and then discarded. The open with O_NONBLOCK and the fstat also repeat what OpenRegularFile does on the platform side. I plan to move that into OpenRegularFileDescriptor, which hands back the descriptor and the size. OpenPictureFile will gain an overload with a size output, and I'll keep the old signature so other callers build unchanged.

For PSD the size still bounds the reader. A test should check that a regular file still opens and reports the same size as before. A FIFO or directory should still be refused without blocking. PNG's allocation limit should follow the real file size.